The test X server always starts Xvfb with a fixed 1024 by 768, 24-bit screen. A test that drives the real SDL and OpenGL window layer cannot ask for a screen of another size, for example to resize the game's window to a shape other than 4:3. Tests should be able to choose the screen, and existing tests should see no change.

Right now the XServer constructor takes no arguments. It forks and execs Xvfb with "-displayfd", "-screen 0 1024x768x24" and "-nolisten tcp", and the screen string is hard-coded in the execlp call. The display device test is about to grow a real-window case that resizes the window to shapes such as 1280 by 800 or 600 by 800 and checks the letterboxed picture. A 1024 by 768 screen is probably too small to hold some of those windows, so the screen has to be configurable.

The simplest fix is to give the constructor a C-string parameter in Xvfb's own "WIDTHxHEIGHTxDEPTH" form, defaulting to "1024x768x24", and pass it straight through to execlp. Separate width, height and depth numbers would need formatting in the child after fork, and the string form avoids that. The pointer is only read after fork in the child, where the caller's string is still valid. I'll make the constructor explicit so a bare string can't quietly become an XServer. The header comment should say 1024 by 768 is only the default.